During playback the preview shows each picture as soon as it is decoded. The sound reaches the listener later, after the output's queue, so the picture runs ahead of what is heard. The player should say which frame is being heard at any moment, so that the preview can show that frame's picture. The answer should trail the play position by the sound still queued. It should never run past what was written, and it should read as "nothing" while paused. Tests should pin the arithmetic and the live behaviour down.

The player test checks that playback keeps pace with the sound. Every frame the view moves on should match one mixed 1/30 s handed to the output, so `framesPlayed` stays within one of `playheadFrame`. Pausing should take effect within a second, and the playhead should then hold still. None of this says what the listener actually hears. The play position is the frame the player last asked for, and the sound for it still sits in the output's queue. The preview shows pictures as they decode, so it is ahead of the ear by that queue. I want a clock the player publishes to after each write, which the preview can read from the render thread to pick its picture.

The clock gets two pieces. A pure function, `PlaybackClock::heardFrameFor(endFrame, fps, queuedUs, sinceUs)`, does the arithmetic. A small object then holds the last publication: `publish(endFrame, fps, queuedUs, atUs)`, `heardFrame(nowUs)` and `reset()`. I keep the arithmetic as a static function so the data-driven test can check it without threads or a sound server. Keeping the state in a separate object means the player and the preview can share it, rather than the preview asking the player thread directly.

The arithmetic works like this. `endFrame` is one past the last frame written, so its sound ends at endFrame/fps seconds; for frame 10 at 30 fps that is 333,333 µs. The heard time is that end minus what is still queued, plus the time elapsed since the measurement. It is capped at the end, because the sink cannot play what was never written. The heard frame is the frame containing the instant just before that time. So with nothing queued the answer is the last frame written, 9, not 10. A full frame of 33,334 µs queued gives 8, and 33,000 µs gives 9. 99 ms queued gives 7, and 40 ms later that becomes 8. Twenty ms queued but half a second elapsed still gives 9, not later. Near the start the raw value goes negative: ending at frame 1 with 99 ms queued gives −2, rounded toward minus infinity.

The stateful clock has its own edge cases. Before any publication, and after `reset()`, `heardFrame` returns −1, meaning "not playing". Once something is published it clamps to 0, so a caller never gets a negative frame while playback is running. The test therefore expects max(0, heard) from the clock but the raw value from the function.

In the live test I read `player->clock()->heardFrame(bg::SystemServices::monotonicMicros())` once the playhead reaches 20. I check that the lead of the playhead over the heard frame is between 0 and 6. The player keeps about one to three frames of sound queued, and I leave slack for scheduling. After `setPlaying(false)` the clock must read −1 again. That means the player resets it on pause, and the preview can then fall back to the newest picture. I have to remember to include the clock's header and `SystemServices` here.

Elsewhere the player has to own the clock, publish after each write using the output's report of what it has not played yet, and reset on pause and stop. The video preview item needs a way to receive the clock and to queue decoded pictures per frame, showing one when its frame is heard. It should also bound how far ahead it decodes and drop playback pictures when a still or seek request comes in. The preview-items test and the playback benchmark should then measure picture-against-sound rather than picture-against-play-position.